The S3 benchmarks each repeat the same setup boilerplate. Each one starts a moto server and reports if it fails to start, exports its environment, sets the AWS region, makes a temporary directory and creates the bucket through the AWS CLI. Each also writes its test data through its own copy of the same pseudo-random generator. The copies are starting to drift in small ways: one writes only whole 1 MiB blocks, the other handles partial sizes and creates parent directories. I want a single shared setup and a single data-file writer that every benchmark uses. Behaviour should not change.

In this benchmark, setup() does everything by hand. It starts a MotoServer and prints "moto did not start" on failure, exports the environment, sets AWS_DEFAULT_REGION to us-east-1, and makes a TempDir with the "zelto-bench-" prefix. It then fills source.bin with kSize bytes from an LCG seeded with 12345, writing 1 MiB blocks. Last, it shells out to aws s3api create-bucket. The sibling benchmark does the same sequence, except it creates the bucket before writing its data. Its write_file copes with sizes that are not multiples of a block and also creates parent directories. The shared support header (support/moto_bench.hpp) is where I put the common pieces. MotoBench is a base struct that holds the moto and dir members. start_moto_bench(world, bucket) starts the server, sets up the environment and directory, and creates the bucket. write_pseudo_random_file(path, size, seed) generates the data.

I'm making World inherit from MotoBench rather than keeping the members and passing them in separately. That keeps world->dir->path() working at every call site, and the remote still gets built from it. With inheritance, start_moto_bench can fill the members directly. The writer should be the more general of the two existing versions. Both versions use the same LCG constants and take the top byte of each step. Because kSize is an exact multiple of 1 MiB, the file here should come out byte-for-byte the same. This benchmark now creates the bucket before writing its data instead of after, which doesn't affect anything being timed.

Both benchmarks need to use the shared pieces together, and the sibling keeps a using-declaration so its call sites stay short. A good check is to regenerate source.bin and compare it with a file from the old code: same size and same bytes for seed 12345. A second check is that a failure inside start_moto_bench still makes setup() return false.